Each border setting is described in several places that must agree by hand. Its starting value lives in the class, its position in the project file in Serialize, its name for the field visitor in VisitFields, and its script keyword in AddDiffScript. Adding or renaming a setting means editing all of them, and a missed edit breaks project files or scripts without any error. I want each border field described once, with its default, role and script keyword, and every consumer working from that. Project files, scripts and defaults must come out exactly as they do today.

Today PropBorder keeps nine fields: smooth, style, thick, the top, mid and bottom colours, automatic, frameThick and frameColor. Their defaults are member initializers in the class. Serialize writes them one by one in a fixed order, and VisitFields repeats the same list with string names. AddDiffScript hardcodes "BorderStyle", "BorderSmooth", "BorderThick", "BorderTop", "BorderMid", "BorderBot", "FrameThick" and "FrameColor". Nothing ties these four lists together. PropState and PropImage have the same shape and are moving to a shared field table, so the border should follow.

The plan is a FieldTable specialisation for PropBorder that lists each field with its id, member pointer, default, role and, where it has one, a keyword and script form. The constructor calls ResetFields so the defaults come from the table instead of initializers. Serialize becomes SerializeTable and VisitFields becomes VisitTable. The table's order has to be the current Serialize order exactly: smooth, style, thick, top, mid, bot, automatic, frameThick, frameColor. Otherwise existing project files read back shifted. I also still need to check that VisitTable reports the same names the visitor saw before ("smooth", "topColor" and so on), or that nothing depends on those strings.

I don't want to push the whole diff script through the generic path, because several fields don't fit it. Style is written as a word from kWords, and only when it differs from the reference. Thick is forced to 0 against -1 when style is kNone. The three bevel colours may come from AutomaticColorsFor or AutomaticColors rather than the stored members. Automatic has no keyword at all. Those stay hand-written, but they take their keywords from the table through KeywordOf, so the strings live in one place. Smooth, frameThick and frameColor are plain comparisons against the reference, so they go through AddFieldDiff, with their offsets looked up once via FieldAt as constexprs. Smooth is marked ScriptForm::Bool so it keeps the AddBool behaviour. FrameThick is Int and FrameColor is Color.

The output order of the script must not move. It is style, smooth, thick, top, mid, bot, frameThick, frameColor, so each AddFieldDiff call sits where the old call was. One risk is anything that reads a border's fields before ResetFields runs. The constructor only stores the state and sets name and icon, so calling it at the end there is fine. Any other construction path, such as copies or clones, probably needs a look to be sure the defaults still get applied.

The header needs to include core/Fields.h, and the field ids kSmooth, kThick, kTopColor and the rest must exist in the field namespace. kStyle and kColor may already be shared with other classes. Comments in the table should record why style, thick and the colours are special, so nobody later marks them with a generic script form.

Tests should pin down four things. A border serialized with the new code must be byte-identical to the old layout, and must round-trip. A fresh border must have the old defaults: smooth 1, bevel style, thick 3, white, grey and black colours, automatic 1, no frame and a black frame colour. Diff scripts must be unchanged for a default border, for changed smooth and frame values, and for the kNone case with its forced thick 0. Finally, automatic colours must still follow the state's colour.